The probe that checks whether a process can refuse itself system calls runs in a forked child, but its comment does not say what that child must avoid. Readers should learn that it must not allocate, because the test runs threads. The long prctl condition also needs reflowing.

Right now calls_can_be_refused forks. The child builds a one-instruction filter that allows everything on the stack. It sets PR_SET_NO_NEW_PRIVS, installs the filter with PR_SET_SECCOMP, and leaves through _exit with 0 or 2. The parent then reads the status. The comment only says the child "does nothing else". That hides the real constraint. The test process has other threads. After fork, a lock one of them held, such as the allocator's, can stay held forever in the child. So the child must not allocate, and must stick to plain syscalls and _exit.

I state that reason directly in the comment, so nobody later adds a std::vector or logging inside the child. Behaviour stays the same. I also reflow the installed expression so its line breaks fit the formatter's longer line width. Nothing else needs to change, and no new test is called for.